The batch mode cannot hold a line-by-line conversation. A program that writes one line and waits for its answer hangs, because answers are held back until much more input has come in. Several line edge cases are also wrong. A NUL byte silently cuts a line short. The line-length limit depends on whether the line ends in "\n" or "\r\n". A comment holding an unclosed quote is reported as an error. A quoted first argument starting with '#' is taken as a comment. I want each answer out before more input is awaited, one clear length limit, and errors only where a line is really bad.

Right now `RunStream` reads into a buffer of `ReadChunk` bytes and collects answers in `out`. As far as I can tell, it writes `out` only once it grows past `FlushThreshold`, or at the end. A feeder that sends one line and blocks on our output therefore deadlocks, because we are blocked in `::read` waiting for its next line. The fix is to write whatever is pending at the top of the loop, before the full-buffer check and before each read. Batch input that arrives in large reads still leaves in large writes, so piped files lose little. Interactive use gets its answer before we wait again.

The length limit is muddled. A buffer of exactly `ReadChunk` bytes has to hold the line and its end, so the longest line that fits is one byte shorter with "\r\n" than it is with "\n" as the longest line accepted. I'll name the limit `MaxLineLength` and size the buffer at that plus two, so a full-length line with "\r\n" still fits. That also lets a line one character too long with a bare "\n" fit in the buffer. So `RunLine` must check the length itself after stripping the '\r' and fail with "line too long", the same text the overflow path uses.

Comments are decided after `Tokenize`. An unclosed quote inside a comment therefore fails. A quoted first token such as "#x" is probably taken as a comment. A first token that is an empty quoted string makes `front()` read an empty string. Instead I'll skip the leading blanks with `IsBlank` and look at the raw first character. A blank or '#' line gets an empty output line before any tokenizing. After that comes a `memchr` check for NUL, because the later steps read texts up to their terminator and would silently drop the tail. Comments and blank lines containing NUL stay empty lines, which seems right. The header comment describing the engine needs the NUL rule and the write-before-read behaviour added.

Tests should use the piped host runner for a real conversation: write a line, read its answer, then write the next. They should pin these cases:
- a line of exactly the maximum length passes with both "\n" and "\r\n";
- a line one character longer fails once;
- a NUL in a line yields the NUL error, and the next line still runs;
- a comment holding an unclosed quote gives an empty line;
- a quoted "#…" first argument is executed, not treated as a comment.